Today, a single mistake anywhere in the speed limit questions file stops the whole exercise from opening. One bad speed, one empty question or one category split into two runs is enough, and the user only gets an error list. Instead, only the categories that are actually affected should be left out, and the rest should still be offered. No candidate should ever meet a question whose answer is missing or doubtful. The message should still list the faults, and it should name the excluded categories by code and by what their picture shows, so whoever maintains the file knows what candidates are missing.

Right now `SpeedLimitFile::parse` checks each line on its own: a blank line, a lone CR or LF, the column layout, the 01-16 range, the speed against `signedSpeeds()`, and the question text. A faulty line is reported and dropped. Run tracking only starts once a line has passed the layout and range checks, so a malformed line does not end a run, while a blank line does. A category that comes back after other lines is reported at the first line of its second run, and that run is skipped. At the end, each category without questions is reported, and a file with no questions at all gets one message instead. The screen, though, refuses to open whenever `problems()` is non-empty. So all this per-line leniency never reaches the candidate.

I want a faulty category left out whole, rather than only its faulty line. If I dropped just the line, the category would be offered with a question silently missing, or with a doubtful answer, which defeats the point. Refusing the whole file, as today, is too strict. A line whose code names no category cannot be blamed on any category, so it leaves out only itself. To do this, the parser keeps a set of faulty categories. Every fault on a line goes through one small helper that records both the problem and the category. At the end, the questions of faulty categories are removed, and a list of left-out categories is built in order from 1 to 16. It holds the faulty ones and those with no line at all.

I need to decode the category before anything else, from the first two columns. It is 0 unless they are two digits within 01-16. Then run tracking can happen first for every line: a blank line, or any change of category including to 0, ends the current run. That matches the updated header comment, where a line of another category or of no category ends a run. A second run is flagged once, and later lines of it are skipped without further reports. After that come the per-line checks in roughly the old order. A code such as "99" with a correct layout still gets the "non esiste" message, and it faults category 0, which leaves nothing else out.

There are some edge cases to watch. The "non ha domande" message for a category with no line should only appear when the file has at least one question, so an empty file still yields a single fault. I compute that flag before removing the faulty questions. The "nessuna domanda" message applies only when nothing parsed and nothing was reported. If every category ends up faulty, `questions()` is empty but problems exist. The screen has to treat that case as an error and not open.

Elsewhere, the header exposes `leftOut()` and a `categoryName(int)` for messages; the names come from the sixteen pictures. The screen's fault message becomes a warning that names the excluded categories and how many remain. It stays an error only when nothing is left. The quiz probably needs to skip categories with no questions when it picks the first category, lets the user select one, and moves on to the next. That still needs a look.

A test should build a file with a speed that has no sign in category 1, no line for category 3, and a second run of category 16. It should check that `leftOut()` is exactly 1, 3 and 16. It should then check that the quiz starts at 2, refuses to select 1 and 3, moves from 2 straight to 4, and stops on the last question of 15 as the last category offered.